Today only one path is tested for a script error raised during a transfer: an error thrown from the couple module's OnBeforeCopy exit. A script error can also come from a target class's own script, such as its OnBeforeSave handler. Nothing checks that it behaves the same way. The run should stop as fatal. The objects saved before it should stay written. The failing object's logged transaction should carry the exit name and the error's text. I want that second path covered, and both cases held to the same expectations, so the two paths cannot drift apart.

The current test builds a couple module whose OnBeforeCopy raises an error for object 3, with object 2 skipped by OnBeforeDataTransferObject. It wires a ZEPAlgorithm in NoMatch mode, a ZEPServerCallBackAlgorithm for the exits, and a ZEPServerReportAlgorithm on both the algorithm and the copy, with a profile at LOGLEVEL_ERROR. It then checks several things. The status is fatal and names the exit and "no price for item3". It is not CommitLostObjects. There is one abort, and only row "1" is in the target. There is one logged record with status 4, the right note, and source "3". The module's call trace is fixed. All of that is inline, so a second error source would mean copying about thirty lines.

I want a second case where the error comes from the target class's script instead. I'll add code under "DB.ITEMS" with module id -1, so AddCode assigns one. Its OnBeforeSave raises error 5 with source "pricing" and the same message when o.ID is 3. I'll attach a ZEPServerCallBackClassObject to target->ObjectUE(). The expectations are the same except two things. The exit name in the text is OnBeforeSave. The couple's trace also shows "copy3", because the copy of object 3 happens before the save fails. That trace is my expectation of the ordering. If the run shows otherwise, I need to look again at where the class hook fires, not adjust the string blindly.

Rather than duplicate, I'll make a fixture subclass of ZEPServerCallBackTest with a helper that takes the exit name and the expected call trace. The helper does the wiring, runs DataTransfer, asserts, and unwires. Each test then only sets up its script source. A parameterized test would be the other option. But the two cases differ in setup, adding code to a module versus to a class plus advising a class-object callback, so a plain helper reads better.

Inside a helper, ASSERT_EQ would return early and skip the unadvise and reset of process.slave fields. That could leak state into the fixture teardown. So I'll use EXPECT_EQ on the record count and guard the indexed checks with an emptiness test. The saysWhy lambda captures the exit name, so it becomes a by-reference capture. The helper calls CoupleModule() itself. The first test also calls it before AddCode, so I assume it returns the same module on repeated calls, and that is worth confirming. The ZEPServerCallBackClassObject is created with new and handed to Advise, as the existing exits object is. It isn't unadvised in the helper, and I should check that the target's lifetime covers it.

The comment above the test stays as the shared description. I'll extend it to say object 2 is skipped and that the error comes either from the couple's module or the class script. I'll rename the original test to InTheCouplesOnBeforeCopy. The new one becomes InTheTargetClasssOnBeforeSave.

What the tests should pin down is the same in both cases. The error is fatal. It carries the exit name and the script's own text. It stops the run with exactly one abort and no lost-commit status. Only object 1 is written. Exactly one fatal record is logged, for source 3. The couple's call sequence also matches each path.